During a run the benchmark reaches every test file by its full path. If someone moves or replaces the test folder while a run is going, later opens, removes and the volume flush quietly land somewhere else. Two runs pointed at the same folder, in one process or two, also collide on each other's files. And a test file name that turns out to be a folder, a link, a pipe or a hard-linked file can get opened or emptied, or an open can hang. A run should stay bound to the folder it started in, be refused when another run already holds that folder, and leave any name that is not a plain regular file with one link alone. In that last case the call should fail quickly with an error that says what kind of thing it found.

Today FileBackend takes strings wherever it names a file or folder. Open(path, mode, transferGranule) resolves the whole path on every call, Remove(path) deletes by name, and FlushVolume(rootPath) flushes whatever volume holds that path at that moment. Nothing ties the calls of one run to the folder as it was when the run began, so a rename or swap of the folder in the middle of a run sends later calls to a different place. The posix back-end also passes O_NOFOLLOW. That only rejects a link in the last part of the name. It does not reject a folder component that has been swapped, a FIFO (where the open can block), or a regular file that is also linked from somewhere else. For a new test file, Claim then truncates whatever it opened.

The fix is to open the folder once at the start of the run and keep that descriptor for the whole run. I'll add OpenFolder(path) and CloseFolder(folder) to the interface and change Open, Remove and FlushVolume to take that folder descriptor plus a bare name. In the posix back-end that means *at-style calls, which probably belong in a helper (OpenOwnFile) that checks the opened object is a regular file with a single link before Claim empties it. I'd rather fix the folder once than check the path again on every call, because any check made by path can be outdated by the time the next call resolves the same path. OpenFolder also takes a non-blocking exclusive flock on the folder descriptor and returns -1 with EWOULDBLOCK when another run holds it. The flock is on each run's own descriptor, so a second run in the same process is refused as well.

One edge case: NFS emulates flock with byte-range locks, and a folder cannot take those. So only EWOULDBLOCK counts as "held". Any other flock failure still lets the run go ahead, and it falls back on the exclusive lock that each test file already takes while it is open. The header comment has to say that a foreign name fails with its kind's code (from ForeignNames.h) and that no call waits on it. TestRun's failure reporting will probably draw its message from that mapping instead of its local WithName formatting.

The folder descriptor needs the same move-only ownership that FileHandle gives a file: close it by hand and get the result, or have it closed automatically when the handle goes away. Rather than copy the class, I'll turn it into a template, BackendDescriptor, parameterised on the FileBackend member that closes the descriptor. FolderHandle becomes an alias over CloseFolder. FileHandle derives from the Close version and keeps Read and Write, using a protected Backend() accessor and a public Descriptor(). TestRun needs Descriptor() to pass the folder into Open, Remove and FlushVolume.

Everything that implements or calls the interface has to change along with it. That includes PosixFileBackend, the fake back-end in the tests, and TestRun, which has to hold a FolderHandle for the whole run. Any other back-ends or callers still need a look.

In the fake, OpenFolder should log "lock root", refuse a second holder of the same path with EWOULDBLOCK, and accept injected failures through a new Op::Folder. CloseFolder logs "unlock root". Open and Remove build their paths from the held folder, so a call on a folder that is not held throws through at(). Tests should pin down that a second run on a held folder is refused and that the folder is free again after the first run closes it. They should also check that the log puts lock first and unlock last around the opens, removes and flush, and that an injected folder failure ends the run before it touches any file.